When a mixture line has an entry that is not a species name followed by an amount, such as the bare "CH4" in "CH4, O2 2", the warning speaks of an empty species name not in the mechanism. That is confusing. The warning should quote the whole entry and say it is not a name and an amount. The entry should still be left out.

In ParseMixtureLine, when an entry resolves to index 0, the code checks whether its name is among input.speciesNames. If it is, the species is dropped silently as a trimmed species. If not, the code names it as not in the mechanism and sets unknownSpecies. An entry with no amount probably ends up with an empty name. An empty string is never in speciesNames, so the user sees "Species "" of … is not in the mechanism", which points at nothing they typed. I want to handle the empty name first, ahead of the mechanism lookup, and quote the raw entry instead. Everything else stays as it is: the entry is still left out and unknownSpecies is still set.

The line "CH4, O2 2" then loses its only fuel, so the existing fuel/oxidizer check should refuse it. I add that case to the refused table in the RunSettings test, expecting "fuel" as the missing part. Nothing in that table checks the new wording, so it may be worth also asserting that the quoted entry appears in the sink output.